Canvas text can only be drawn horizontally. Callers ported from the class library set a font orientation to draw rotated captions, such as vertical labels whose base line points up, and today that has no effect. Text should turn counter-clockwise by the font's orientation, in tenths of a degree, about its top-left corner.

Today TCanvas::TextOut builds a QFont from Font and measures it. If the brush is not clear, it fills the background box at (x, y), then draws the text unrotated. TFont has no angle at all, so rotated text is impossible. I'll give TFont an integer Orientation in tenths of a degree, counter-clockwise, defaulting to 0. When Orientation modulo 3600 is non-zero, TextOut saves the painter, translates to (x, y), rotates by minus orientation/10, and calls itself at (0, 0) with Orientation briefly set to 0. That way the fill and draw path is reused, not copied. Then it restores Orientation and the painter. The pen position becomes x plus the horizontal advance at y, as for flat text.

The test draws "MMMM" at (40, 40) on an 80×80 surface with a clear brush, first flat and then at 900. Flat ink should be wider than tall and start at or below y 40. Turned ink should be taller than wide, end at or above 40, and start at or right of x 40. The test also checks that Orientation is still 900 afterwards.